The simulated card host answers any process that connects to its socket, whoever runs it, including control requests and the cards' state and flash. Only processes of the host's own user should be served. Anyone else's connection should simply end, as if no host were running.

Today the only thing the host learns about a connecting process comes from `PeerPid`. It reads `SO_PEERCRED` (when that macro exists) and returns the pid, or 0. Nothing looks at the user behind it, so the accept path treats every connection alike. I'll replace it with `PeerOf`, which returns a small `Peer` holding the pid and an `ownUser` flag. The flag is set only when `getsockopt` succeeds and the returned length is exactly `sizeof cred`; it then compares `cred.uid` with `geteuid()`. Any failure leaves pid 0 and `ownUser` false, so an unknown peer is refused rather than trusted.

I'm dropping the `#ifdef`. Without peer credentials there is no way to decide, and building without them should fail rather than quietly serve everyone. The header's declaration changes to match. The host's accept code closes the fd before counting or registering a connection when `ownUser` is false. Tests should check that a same-user client still works. They should also check that `PeerOf` on a descriptor that is not a socket reports pid 0 and not own user.